ACC_RASTER does not check its view index. The other view entry points refuse views outside 0 to 9, but raster goes on, records the view as current, and indexes the per-view arrays out of bounds. It should return 0, issue nothing and leave the current view unchanged.

Today RasterView checks only that the plug-in is started with a device. It then sets state.currentView to the passed view and goes on to use per-view data, so a view of -1, 10 or larger reads outside those arrays. ACC_MAKEVIEW, ACC_RELEASEVIEW, ACC_FLIP and ACC_REFRESH already refuse such indices, and the header says so for "the four view entry points". I'll put the IsViewIndex check at the top of RasterView, before the window check and before currentView is written. Placed there, a refused call leaves no trace, and raster matches the other entry points. The header note becomes "the view entry points", and the RasterView doc adds the out-of-range case to the cases where nothing is issued.

Tests: in the driver suite I'll start the plug-in with a real cell and currentView at 0. For views -1, 10, 1000 and -100000, each call should return 0, record no D3D calls, and leave currentView at 0. The views suite's refused-index loop also gets an ACC_RASTER check.